The file list widget, its tests and the code that builds it still carry names that say nothing about what they are. The class is TOvoExplorerView, the case setting is typed TEditCharCase and read through CharCase(), I/O failures are raised as platform::EInOutError, and the list on the notices page is built by createOvoExplorerView1 with the object name "OvoExplorerView1". These names read as leftovers and make the code hard to follow. I want each one to describe its role: a file list view, a letter case, an in/out error, and a notice list.

The test fixture builds a TOvoExplorerView in SetUp, keeps it in a unique_ptr and counts OnChange calls. The tests check several things. Directory changes make the folder current. setCharCase re-reads the list only on a real change, and names keep their file-system spelling. A failed setDirectory or setFileName throws platform::EInOutError with the message "I/O error 3" and leaves the directory, the items and the current folder as they were. The factory createOvoExplorerView1 returns a view named "OvoExplorerView1" with multi-select on, an item height of 18 and lower case. Every one of those names is opaque. The header already sits at controls/explorer/FileListView.h, so the class name is the odd one out.

The renames run across the project. The class becomes FileListView and the tree next to it becomes FolderTree. The case enum becomes LetterCase, and the getter moves from CharCase() to charCase(). The exception becomes platform::InOutError. The factories become createNoticeList, with object name "noticeList", and createFolderTree, with object name "folderTree". The main window follows the same pattern: TForm1 becomes MainWindow, and its pages and labels get role names such as noticePage and settingsPage. The test file cannot compile until it uses the new spellings, so it has to move in the same step.

One option is to keep the old names as aliases for a while. I don't want to do that here. The point is that readers stop seeing the old names, and an alias would let the tests keep passing on the stale spelling without anyone noticing. A hard rename makes the compiler find every use for me. The enumerator values, such as ecUpperCase and ecLowerCase, keep their names, because the new lines still spell them that way. Only the enum type changes. setCharCase also keeps its name.

The object names are the one kind of change that shows at runtime. Anything that looks the widget up by the string "OvoExplorerView1" will quietly stop finding it. The form file's placeholder names change along with it: m_ui->noticeList and m_ui->folderTree take the place of the old placeholders. Saved settings or stylesheets keyed on the old name probably still need a look. The error text "I/O error 3" stays the same, and the test still checks it exactly. So this change renames the type and leaves the message alone.

Some other names in the test stay as they are: the fixture name ExplorerView, the helpers TempTree and CurrentDirectoryKeeper, and the PascalCase accessors Items(), Directory(), MultiSelect() and ItemHeight(). I'm leaving those for now. Only charCase() moves to lower camel case in this pass, because it lines up with the renamed LetterCase type.

The tests already describe the behaviour, so the rename should change no assertion other than names. The factory test now expects the object name "noticeList". It should keep pinning multi-select, an item height of 18, LetterCase::ecLowerCase, and a visual row height of 18. The case test should check that setting ecUpperCase counts one change, that setting it a second time counts none, and that the items stay "a.txt" and "new.txt". The error tests should keep using EXPECT_THROW with the new InOutError type and catch it by reference to check the message. That shows the rename kept the exception's behaviour and that the constructor's catch of a vanished current directory still matches the type that is thrown.